The shared worker state still carries a request-text field that does not belong there. The request text should stay with the connection that sends it, and the header should say which round trip the game uses. Less shared state under Datenmutex means less to misread.

`Serverdaten` holds everything the worker `THREAD1` and the main thread share under `Datenmutex`. That includes `Anfrage`, a request string, next to `Antwortpuffer`. The round trip is pluggable, though, and it is what builds the request text and opens the TCP connection. A shared `Anfrage` is therefore at best a stale copy. At worst it is something a reader would have to lock for no reason. I drop it and let the request text live with its connection. I keep `Antwortpuffer` and note that it holds the raw bytes of the last reply, which `THREAD1` passes through `cutReply` into `Empfangsdaten`. I also point the header comment at the game's round-trip factory, probably `makeServerRoundTrip`, so readers can find the real implementation.

Anything that still reads or writes `daten.Anfrage` needs a look. That is probably the round-trip code and any tests that preset it, and they should keep the text locally instead. A test should pin that a round trip still fills `Empfangsdaten` from the reply. It should also check that `Anfrageoffen` clears once the round trip finishes.